The comments in the drag-out test's Drag helper are misleading. They say the fresh target window exists because it plays another program, which hides the real reason. The test needs a new drop window on every call because the minimal platform carries a drag into a given window only once. The comments should say that.

Drag builds a new local QWidget named "target" on each call. It accepts drops and is placed to the right of form's frame geometry. The optional onto parameter defaults to nullptr. The comment beside the widget calls it "another program's window, a fresh one each time". That makes the freshness sound like a realism choice. In fact it is a workaround: under the minimal platform, a window only receives a carried drag once. If someone later tidied this into one shared target member, or reused one window across drags, the second drop would carry nothing and the test would fail in a confusing way.

So I am changing only the comments. The doc comment above Drag will say that onto defaults to a fresh window standing in for another program. The inline comment on target will state the real constraint. Behaviour stays the same, so no other code or test expectations need to change. Callers that pass their own onto are probably subject to the same once-only limit, and that is worth a look.